Progress reporting is duplicated: the MPI batch runner and the threaded batch runner each keep their own start time, done/failed counters and callback logic. The aim is one place that reports progress for every record written, so both runners report the same way and cannot drift apart.

Today RunBatchMpi and RunBatch each take a steady_clock start time, build a Progress with total set, and after every writer.Add bump done, copy writer.failed() and, if options.progress is set, fill in seconds and call it. The same block appears in both runners, and each has to keep it in step with the writer's own counts. BatchWriter already tracks how many records it has written and how many failed, so the cleanest owner is the writer. I'll give its constructor an optional callback, defaulted to empty, and have Add report next, failed and plan.task_count() after each record, with seconds measured from when the writer was made.

That means moving Progress above BatchWriter in the header, and dropping <chrono> from both runners while adding it to the writer's file. Seconds now start at writer construction, which in each runner is effectively the same point the old start time was taken. A test should check that done climbs by one per record up to total, that failed matches the writer's count, and that leaving the callback out changes nothing.